The Insert menu's Clipart, Talk Bubble and Text entries do nothing today. A user who wants to add clipart, a speech bubble or a line of text over a photo has no way to do it. Inserted items should appear as separate layers above the picture. The user should be able to select them and move, resize or turn them with the mouse, and a selection frame should show which one is chosen. They need to be merged into the image on save. Opening a new image should discard any layers left from the previous one. Text should start in the desktop's ordinary sans-serif face at 8 points.

Today CreateMenus wires Clipart1, TalkBubble1 and Text1 to nullptr, so those commands are dead. The image view's layer list holds only BrushOutline. The document tracks a SelectedLayerIndex, but there is nothing behind it: no picture layers, no selection frame. LayterTimerTimer in the brush code is an empty stub that says the layer stroke arrives with the picture layers. The plumbing exists but has no content, and I'm filling it in now.

The document gains a bottom-to-top vector of TRotatableLayer owners, plus parallel LayerRecords and a SelectedLayer pointer. On the view side I build a layers view over Doc.Layers and a rubber-band frame bound to DstImg. Then I set DstImg->Layers in one go to picture layers, then the frame, then the brush outline. That order matters. The outline must stay on top so it is never hidden behind an inserted picture. The frame must sit above the layers it frames. Pushing onto the existing list, as the old code did with the outline alone, would leave the order depending on call sequence, so assigning the whole list is clearer.

Mouse routing is the real design point. Each of the view's three handlers gets a layer pass first: LayerMouseDown, LayerMouseMove and LayerMouseUp, the first two given held buttons, modifiers and position. Modifiers are passed because resizing or turning probably depends on them. I read position, buttons and modifiers from the QMouseEvent before entering Guarded and capture them by value. That way the lambda never touches the event pointer later. On move, the picture brush runs only if the layer pass declines. On down, both passes are called, and the brush code checks LayerTookClick_ and returns early when a layer claimed the press. A press that drags a layer therefore never paints the picture underneath. When no layer took the press, it shows all layers again and clears the selection index. ChooseBrushTool also has to require an actual SelectedLayer, not just a non-negative index, before entering layer-brush modes. Otherwise a stale index would send strokes to nothing. I could have made the layer pass swallow events entirely in the view, but keeping the decision in the studio lets the existing brush guards stay where they are.

Lifecycle edge cases need attention. OpenFile has to deselect, detach and hide the frame, and clear Layers, LayerRecords, SelectedLayer and SelectedLayerIndex. It must detach the frame before clearing, so the frame doesn't point into freed layers. PrepareSave should hide the brush outline and flatten the layers into the bitmap, so what gets saved matches what is on screen. EndTool restores visibility of all layers, since some tools may hide the others while editing one.

FormCreate needs the insert-text dialog, Form1, created up front. It also needs a default text font. "MS Sans Serif" isn't available, so I take the family from QFontDatabase's general system font and use 8 points. The dialog service gains ChooseFont with a TFontChoice, and the scripted dialogs get a queue of font answers so tests can drive it. The Insert menu gets a separator before Text, to set text apart from the two picture inserts.

Tests should cover several things. Inserting a layer adds it to Doc.Layers. A drag on a layer moves it without changing the base bitmap. Opening another file empties the layers and resets selection. Saving writes the flattened result. The view's layer order keeps the outline last. Selecting a brush with a stale index but no SelectedLayer must not enter layer mode.